The browse session command tool has no way to count the records of the current browse or to reindex a table. The data access now offers both operations. The tool should expose them so that scripts and tests can drive and check them the way the server would.

The session already sends each family of commands to its own handler: locks go to _bRunLockCommand and begin, commit, rollback and sleep go to _bRunTransactionCommand, each in its own source file. Counting and reindexing used to answer user error 8 in the data access and are now built. So I add a matching handler, _bRunCountCommand, in a new browse_session_count.cc, rather than folding the commands into the transaction file. The usage comment at the top has to describe both commands. count prints the number from bHNbEnr alone on its line. reindex calls bHReindexe and, like begin and the others, prints "ok" or the error line.

The dispatcher still needs a look so that it tries the new handler. The handler should probably pass NA_NBENR_ACTIVE and NA_REINDEX_DEFAULT. Tests should pin down several cases. count should give the browse's full row count even after a search, since the search does not narrow it. reindex should print "ok". Inside a begin, reindex should print the error line, because it is refused with user error 90.